The pre-parse scanner that vets XML files before they reach Qt's DOM parser only refuses entity declarations, nesting deeper than its maximum depth, and documents whose tree would be too big. A file can stay under all three limits and still take far too long to load. Many nodes, each sitting fairly deep, are enough, because Qt's parser walks up to the document from every node it adds. Such files should be refused up front with a clear message and the line at fault, the same way the other limits are reported. Legitimate configuration files must keep loading.

Today the scanner makes one linear pass over the markup. startTag raises m_depth, charges kElementCost plus kAttributeCost for each '=' it finds, and lowers the depth again for a self-closing tag. Closing tags lower the depth too. Text runs that are not just whitespace, processing instructions, comments and CDATA each take kOtherNodeCost off m_budget. After each start tag run() checks the depth against kMaxDepth, and after each step it checks that the budget is not below zero. Neither check captures the parser's real cost. Qt walks up to the root for every node it inserts, so its work is the sum of all node depths. A document nested a few hundred levels deep, with many elements at that level, passes both checks and still costs depth times count.

So I'll track a running m_depthSum next to the budget. In startTag I count the element plus one node per attribute and add that count times m_depth to the sum. m_depth may already have been lowered for a self-closing tag by then, so for that case the figure is probably one level low. A bound that is off by one level per node is fine for a limit this coarse. The other node kinds now charge their cost and their depth together, so I'll fold that into a small helper, otherNode(), and call it in place of the four bare budget subtractions. That way the two totals can't drift apart.

The check goes in run() next to the budget check, after each step. It fails at std::min(p, m_end) with a message that names kMaxDepthSum, so the user gets a line number. I considered scaling the limit with file size, as the memory allowance does. But the cost is quadratic in shape, not proportional to bytes, so a fixed ceiling is simpler to state. I'm adding kMaxDepthSum to the limits header and updating the checkDocument comment there to list the new refusal.

Tests should cover three things. A flat file with many siblings must stay accepted. A file that stays under kMaxDepth but whose depths add up past kMaxDepthSum must be refused with the new message and a sensible line. Attributes must count at their element's depth, so that a file nested moderately deep, with attributes stacked high on each element, also crosses the limit.